Opening a PostgreSQL connection sends five separate session settings (search path, lock timeout, JIT, random page cost, parallel workers), each costing a round trip to the server. Connecting should do this in a single round trip, with the same settings and error reporting, so workstations connect faster.

Right now `PostgresConnection::connect()` calls `query.exec` five times in a chain of `||` conditions. The first failure short-circuits the rest and calls `databaseError(query.lastError().text())`. Every call waits on the server, which adds latency to every connect, especially on slower links. PostgreSQL's simple query protocol accepts several semicolon-separated statements in one string. So I can join the five SETs into one `exec`, keep the `%1` substitution from `busyTimeout()`, and leave the error path and the count checks that follow as they are.

One difference is worth noting. A multi-statement simple query runs as one implicit transaction, so if any SET fails, the earlier ones are rolled back rather than left half-applied. That is harmless because we report the error either way. I still need to confirm that the Qt PostgreSQL driver sends an unprepared `exec` through a path that accepts multiple statements. A test should connect and then check with SHOW that all five settings, including lock_timeout, hold in the session.